On the memory-word editor page (page 18), a failed read of words from the meter is indistinguishable from a read that simply has nothing to show: the value box just comes up empty and the operator gets no explanation. The page should say plainly, in red, that the words could not be read from the meter, while still leaving the value box open so the operator can type and save a value of his own. The notice must not linger once the operator moves to another address, reopens the editor, or reads successfully.

Right now readWords calls meter_.ReadNvmWords for WordEditAddress and WordEditCount, stores the result in WordEditOriginal, re-enables the buttons, unlocks the value box and calls showOriginal. When the meter returns garbage the result is empty, so the box ends up blank and editable, which is the behaviour we want to keep. The only thing missing is feedback: nothing on the page tells the operator the read failed rather than produced nothing.

I'll add a dedicated label to the page rather than reuse lblTitle, lblAddress or lblValue, since those are fixed captions taken from the lblAA control array and repurposing one would lose its text. A message box is the other option the code suggests, but it would interrupt the flow and go away, whereas a label stays next to the empty box while the operator decides what to type. The label is created with main.Form().Add<forms::Label> as lblWordStatus and is made public in the header beside the other controls so tests can read it. In layOutPage it sits centred between the value box (top 2900, height 500) and the Length frame (top 3800), in bold red. The failure text is held in a constant, kReadFailedText.

The state has to follow the words. readWords sets the caption to the failure text when WordEditOriginal is empty and clears it otherwise, so a later good read wipes it. openEditor clears it so a previous visit's failure does not show on re-entry. In txtNVMWord_Change, when a new address drops WordEditOriginal and any pending edit, the notice has to go too, because it talked about the old address. I'm treating an empty result as the failure signal, which assumes ReadNvmWords returns empty only on failure; it is probably worth a look at how it reports errors.

The test should set meter.Garbage, read two words at "20", and check that the box is empty and unlocked and that the label carries the exact text in colours::Red. Then retyping the address to "21" should clear the label, and a clean Read should show the numbered words for 0x21 with the label still empty.